When the ftplib benchmark finishes, the ftplib peer program it drives is left behind instead of being shut down and waited for, because the process can end without running destructors. Once its last comparison is done, the peer should be closed cleanly and reaped, so no stray helper survives the run.

`Ftplib` holds a `PipedChild` in `child_`. Every comparison, ending with "upload from memory", talks to it through `run`. The child is only closed in the `PipedChild` destructor. The shared helper now says that `process_exit` runs no destructors, so a run that ends that way probably leaves the peer unreaped. That helper now offers an `end()`, which closes both pipes and waits up to five seconds before sending SIGTERM. I give `Ftplib` a small `end()` that forwards to `child_.end()`. I call `ftplib.end()` right after the last use of the peer and before the peak memory is read and printed.

Unlike the sftp side, which has to send "bye\n", I pass no last words. I am assuming the ftplib peer stops when its input is closed; this still needs a check. If it does not stop, the five-second wait ends in SIGTERM, which only slows the run. Calling `end` twice does no harm, because it sets `pid_` to -1, so the later destructor does nothing. A test should check that no ftplib peer process remains after a normal run.